The real-game tests can only start a game by clicking "Avvio", and they have no way to check whether a control shows the keyboard focus mark. Keyboard-only play, starting with Enter and moving the focus with keys, should be testable. The tests should also confirm that mouse players never see a focus mark.

Today the header declares premiAvvio() with no arguments. In the GiocoX implementation it always clicks the centre of the start window's "Avvio" button, scaled to where the window sits, and then waits for the game window. To drive the game without the mouse, I give premiAvvio a bool conInvio that defaults to false. When it is true, the function sends the "Return" key instead of clicking, and it waits for the game window exactly as before. Every existing caller keeps clicking with no edit. I prefer this to a separate function because the waiting logic stays in one place.

I also declare segnato(schermo, r, margine). It checks the middle of each of the four sides of r: stepping `margine` pixels inward, it expects two black pixels and then two white ones, and any mismatch returns false. Checking only the midpoints keeps it cheap, and that should be enough to tell the mark apart from the cyan and yellow around it.

The tests should pin down three cases: no cover shows the mark after Enter or Space, a clicked cover shows no mark, and the drawing box shows none to a mouse player.